Dialogs from the program often open behind our own windows. A message box, a file chooser, the colour picker or the "open with" dialog can end up hidden beneath a window that stays on top, such as the floating diary or the slide show, and the program then seems frozen while it waits. Message boxes also cut their title to "Pi…lu". File choosers are cramped, so their columns get squeezed. They cannot start in a given folder. On Linux they miss camera pictures named in capitals like "IMG_0001.JPG". Every dialog should open above all program windows, be readable, and find these files.

At present the message boxes in QtPrompter use only a local helper, keepAboveParent. It sets Qt::WindowStaysOnTopHint on the box when the parent's window has that flag. This works only when the caller passes the stay-on-top window as the parent. If the caller passes the main form while a floating diary floats above it, the box opens under the diary. The file, colour and folder choosers go through the static QFileDialog and QColorDialog helpers, which have no such handling at all. OpenWithDialog has none either. So the cause is that "above" is decided from one parent, when it should be decided against every window of the program.

I plan to route every dialog through one place. DialogOwner(parent) picks the owner, and PlaceAboveProgramWindows(dialog, owner) makes the dialog come above the program's windows, stay-on-top ones included. Both probably belong in a shared dialogplacement header. That header still needs writing or checking. The exit-question test expects the box's parent to still be the main form even with the diary up, so DialogOwner should keep a real owner rather than swapping in the topmost window. That rules out simply reparenting boxes to whatever is on top. For message boxes I also queue a raise() and activateWindow() to run once exec() has shown the box, since some window managers give focus back to the stay-on-top window. This all goes in an execAboveProgram wrapper that returns exec()'s result, so ask keeps its comparison and askOrCancel its switch on the answer.

The cut-off caption comes from the title bar. QMessageBox sizes itself to its text, not its window title. I can widen it by adding a spacer to its QGridLayout, when the layout is one. The spacer spans every column in a new bottom row, as wide as the title's horizontalAdvance plus 160 for the title-bar buttons and icon. If the layout is ever not a grid, I simply skip this.

The static QFileDialog helpers give me no way to size or place the dialog, so I build QFileDialog objects directly. An execChooser covers open-one, open-many and folder, with ShowDirsOnly for folders. saveFile gets the same treatment with AcceptSave. giveRoom resizes to 900×560, bounded to nine tenths of the screen's available size so small screens still fit. openFile and openFiles gain a startFolder argument. That changes the FileChooser interface, so the fakes and every caller need updating too. QtColorChooser becomes an explicit QColorDialog that keeps the black fallback for an invalid colour.

For capital extensions, FilterWithUpperCase goes into the filters of the open and folder choosers; saveFile keeps its filter as given. It scans for "*.ext" patterns followed by a space, ")" or the end of the text. After each one it adds the upper-case form, unless that form equals the original or already appears in the filter. Edge cases are the bare "*" (untouched), several ";;"-separated groups, and filters that already list both cases.

Tests should pin these down. The filter widening needs data rows for one kind, several kinds, already-both and every-file. A real open dialog over a stay-on-top window should report the requested folder, the widened filter, the bounded 900×560 size and the stay-on-top flag. A real message box should come above a stay-on-top window and be wide enough for "Pipalu". An end-to-end check should answer the exit question above the floating diary, with the form as parent and still visible after "No".